When a second copy of zorbidud is launched, for example by clicking a zorb:// link while the program is already running, it builds everything a full copy needs before it finds out that another copy exists. It starts the web engine's shared OpenGL context, a window, web views and the player, and only then hands its command line over and exits. That makes hand-off slow and heavy, and the throwaway copy may touch the display. A later copy should find out first that it is a later copy, show nothing, pass its command line on, and end at once. It should still look after the folder, and it should still report when the hand-off is not taken.

Today main calls WebEngineViewFactory::prepareBeforeApplication(), builds the QApplication and RealPlatform, and runs Startup. Startup::run checks that the player is available, prepares the folder, and may build the main window to make missing history pages. Only after that does mainWindow()->isSecondCopy() reveal that another copy holds the instance link. So the question "am I the first copy?" is answered late, from inside the window, after the heavy parts already exist. The cause is that the instance link lives inside RealPlatform and is claimed only through the window.

I want that question settled before anything else. LocalInstanceLink::claimFirstCopy both takes the lock file and starts listening, and listening belongs to a running copy. So I will split out a holdRunLock step that only tries the QLockFile and remembers the result. claimFirstCopy then calls it. The link moves out of RealPlatform into main, and RealPlatform keeps a reference to it. main can then test holdRunLock before prepareBeforeApplication. When the lock is held elsewhere, a separate path builds a QApplication on the "minimal" platform, so Qt strips the same options from argv while opening no display. That path also silences default warnings from the web engine's start-up hook, builds a Platform with only the instance link and an XdgProtocolRegistrar, runs Startup, and exits with _Exit(0) or _Exit(1). On exit 1 it prints the existing message to stderr. I prefer this to keeping RealPlatform for the later copy, because RealPlatform builds web views, the tray and the player.

Startup::run then gets its own branch at the top. If claimFirstCopy fails, it marks the copy as later, prepares the folder, builds missing pages without showing the window, registers the protocol once, sends the command line, and records whether that was delivered. isLaterCopy and handedOver read those stored flags and no longer ask the window. The page building and protocol registration become shared helpers, so the first copy behaves as before. Callers that build RealPlatform elsewhere, such as test fixtures and the other harness main, must now own a LocalInstanceLink and pass it in.

Tests should pin down that a later copy, given only the instance link and the protocol registrar, sends the exact command line. They should check that it creates no web view and no player, and still writes the folder's files and registers the protocol once. They should also check that handedOver follows whether the running copy took the line, in both the taken and the not-taken case.